Searching the patient list by name, contact number, address, MR number or CNIC is too slow in some cases. When several fields are typed, deciding how to run the search costs a lot by itself. A doctor who sees only their own patients often gets a poor search order. Searching today's visits in editing mode goes through the text indexes when the visit date alone would find them faster. Searches should pick a sensible way to find the rows in each of these cases, so the list fills quickly. The results, their newest-first order and paging must not change.

Today `PlanFor` chooses between two plans for the whole search. With no field typed it reads newest first. On a server that plans by its own statistics it always uses the indexes. Otherwise it builds every typed field's index condition against QPatientRecord together and counts the matching visits up to `ManyMatches`, switching to newest-first reading once that count is reached. In the index plan every field goes through its trigram or start index and the result is sorted with `WithoutIndex` on SNO. In the newest-first plan every field is a plain LIKE checked on each row.

I see three causes. The count is one query that intersects all the indexed conditions, so the decision can cost as much as the search it is meant to guide. Indexing every field at once also makes the server combine several large match sets when one selective field would do. Neither the count nor the threshold considers the doctor restriction: a doctor sees only part of the visits, so newest-first reading has to scan further before it fills a page. Editing mode, which limits to today's date, also gets pushed through the text indexes even though the date alone narrows the rows far more.

So I want to decide per field. I collect the typed, trimmed fields in a fixed order. For each one I count its matches on its own table (Patients or PHistory, using the bare column name) up to a limit, with a trigram count for parts and a plain start-with count for shorter text. The field with the fewest matches below the limit is the only one found through its index. Every other field becomes a LIKE checked on the rows it gives, and the result is sorted. If no field comes in under the limit, everything is checked and the visits are read newest first. For a doctor restricted to one consultant I raise the limit to `ManyMatchesOfOneDoctor`, because there the index serves more matches before reading newest first pays off. In editing mode I skip counting, check every field and sort without the SNO index, so the date condition does the work. On servers that plan themselves I keep all fields indexed but order by plain SNO and let the server choose. That is a small change from the old sorted form and needs checking against those servers.

I considered keeping the combined count and only adding the mode and doctor cases. That would still pay for the intersection, and it still could not say which field to index. Per-field counts on the base tables are cheap and tell me exactly that.

There are edge cases. Whitespace-only fields must drop out entirely. The comparison is strict, so a field whose count reaches the limit is never indexed, and on a tie the earlier field in the fixed order wins. If the count query returns no row I treat the field as matching the limit, which means "many". Counts are of patients or history rows, not visits, so the threshold is approximate. The MR number counts against PHistory, which is keyed by SNO. The per-field count query for trigram parts needs a dialect helper, `CountContainsQuery`, which probably belongs with the other search-plan helpers and has to be added there.

Tests should pin down several things. With one selective field and one broad field, only the selective one is indexed and the other is checked. With every field broad, the search reads newest first. Editing mode never indexes a text field. The higher limit applies only when a consultant is set. In every plan, including paging with `belowSno`, results come back in descending SNO order with the same rows as before.